When the reading test (読みのテスト) is switched on, the sheet warnings still check the writing sheet rather than the sheet that will actually print. They also say nothing about questions that cannot be turned into reading questions and so print exactly as written. The user cannot tell which questions stayed unchanged or why. The warnings should check the sheet as it will print. Each question that prints as written should be marked along its row, with the reason it did not turn. With the reading test off, the warnings should stay as they are today.

Today findSheetWarnings walks roomsFor(buffer.sheet, settings) and reports blank answers and answers that overrun their room. It never looks at settings.readingTest, so in reading-test mode it checks the kanji writing sheet, while the print lays out hiragana answers in the same rooms. Those overrun checks can therefore be wrong either way. The print command now builds what it lays out through printing::sheetToPrint. That result carries the reading sheet, the sidelines, and a notTurned string per question: empty when the question turned or is blank, otherwise the reason. The warnings should go through the same function so the preview and the print always agree, rather than calling the readings code directly here.

If sheetToPrint fails, the MeCab dictionary is missing. The print itself returns that error, so the warnings should not repeat it. They fall back to buffer.sheet and add no not-turned marks. When it succeeds, I take the printed sheet for the room checks. Afterwards I add one warning per question whose notTurned is non-empty, with text from readings::notTurnedWarning(k, why). It goes on page 0, since the question rows sit on the first sheet. The rectangle starts at kQuestionX and rows.rowY(k), both scaled by layouts::scaleOf. Its height is one em at kQuestionPoints, and its width is the question's length in em. The row pitch has to follow the layout: kLayout2Rows for AnswerStrip, kLayout1Rows otherwise, matching what the layouts use. I apply std::max(1.0, …) to the length so an empty or very short question still gets a visible mark.

Measuring that width needs textLengthEm, which lives here today. The layout code now needs it too, to place sidelines under the right characters. So it moves into the layout file along with the ICU uchar include. This file then includes sheet_layout.h for it and drops its own copy and the unicode include. Its declaration probably sat in this file's header. I need to move that declaration to the layout header and check any other callers.

A test should pin down several cases. With the reading test off, the warnings must be identical to the current ones. With it on, a question that does not turn must give a page-0 warning whose rectangle matches the scaled row position and em width for both layouts, with the reason in its text. A blank question must get no such mark. With no dictionary installed, the warnings must come from the buffer's own sheet and contain no not-turned marks. Overrun checks must also be measured against the printed answers, not the written ones.